Several export formats, including Excel XML, OpenDocument spreadsheet and DBF, are still listed as unavailable, and only XLSX writes a finished spreadsheet file. These should produce real files as well. Every file-based export should behave the same way: a missing target folder fails before any work starts, a failed export never leaves a half-written file behind, and the finished file is recorded as written.

Today `TfrxXLSXExport::WriteBook` does all of this itself. It first obtains the target through `CreateTargetFile`, so a missing folder fails early. It then creates a hidden `QTemporaryFile` next to the destination, closes it, and lets libxlsxwriter write to that path by name. Afterwards it reopens the file, copies it in 1 MiB chunks into the `AtomicFile` device, and passes the result of `commit()` to `AddWrittenFile`. The new formats probably also depend on libraries that write to a path instead of a `QIODevice`. Copying this sequence into each of them would spread the error handling around, so I am moving it into a shared helper in a temporary-target header.

The helper takes the created target, the file name for error messages, and a callback that receives the temporary path. It returns whatever `commit()` yields. XLSX then only builds the workbook inside the callback and still throws `FileWriteError` on a libxlsxwriter error. I need to check that a throw from the callback skips the commit and lets the temporary file be removed. I also need to check how the temporary name's suffix, hard-coded as `.xlsx` today, is chosen for the other formats. Tests should cover a missing folder failing up front, a failed write leaving neither a target nor a stray temporary file, and a successful export being recorded once. The session table's flag for these formats also needs updating.